Stream-copying a source's sound is applied by patching an already-built output record after the fact, separately from how the rest of a task's options are built. Wanted: a task's option records come from the user's request in one place, so sound copy comes out the same however the task is added.

Today `ApplySoundCopy` takes a finished `TOutputOptions`, clears `AudioCodec` and appends an "acodec=copy" line to `OptionLines`. It first adds "\r\n" when the existing text is non-empty and does not end in '\n'. Only this helper needs the `OptionRecords` include in this header. The result depends on the caller invoking it after every other step that touches the record, because the engine would apply a codec field after the line. The CLI's `KeepSoundOnly` patches records in the same way. Building records from the request in one place is cleaner than adding more patch-up helpers.

I keep `DecideSoundCopy` and `IsSoundOptionName` here, delete the helper and its definition, and drop the include. Every former caller still needs a look so the copy decision feeds into record building instead. A test should pin down that a request decided as copy yields an empty `AudioCodec` and an "acodec=copy" line. The existing lines must keep the right separator, including when they lack a trailing newline.